Two trailing comments in the TrendClock wrap test, "wrapped" and "a tick read earlier never runs back", are padded with extra spaces. That alignment differs from the other comments in the test. The spacing should be made consistent with the project's formatting so formatter checks pass and reviews don't flag whitespace noise.

In the StartsAtZeroAndRunsOnOverTheWrapOfTheTickCount test, two EXPECT_EQ lines carry trailing comments. They are pushed out with a long run of spaces. Meanwhile the "a second wrap" comment a few lines below sits two spaces after its statement, which is the usual formatter convention. The extra padding was probably added by hand to line the comments up. An automatic formatter would collapse it, so the file doesn't match formatted output as it stands.

I'll reduce the gap before those two comments to two spaces, matching the rest. I won't pad the other comments to a common column, because the formatter wouldn't keep that either. This is whitespace only. The assertions, expected values such as 0x110, and the comment wording stay exactly the same, so the test still checks the same behaviour: the clock starting at zero, running over the wrap, never running back, and a second wrap. Nothing else needs to change.